When a tray host shows our symbolic logo recoloured for its bar, the activity light cannot be baked into that picture. The host needs the light on its own, as an overlay for the logo's corner, sized and centred so it matches our own drawing. It should be empty when the light is switched off.

Today IndicadorDaBandeja only paints the whole slot: pintar and desenhar draw the logo with the badge cut into it, sized by fracaoDoSelo with a gap from fracaoDoRecorte. That works when we hand over a full-colour pixmap. It does not work when the host recolours a symbolic logo, because any light inside that image gets recoloured too, or has to be left out. So I am declaring a separate entry point that draws only the light, centred in a square, with room for its glow. I give it its own share, fracaoDoSeloNoCanto, because hosts stretch an overlay over roughly a quarter of the icon. A share near the whole square keeps the badge at about the size it has in our own drawing.

The edge cases are a switched-off light, which should give a transparent pixmap rather than nothing, and the glow. I clip the glow to the square's inscribed circle so the halo ends cleanly. IconeDaBandeja will need logo-only and light-only image lists, and the symbolic SVG must fill every shape in the recolourable class. A test should check that the logo images carry no saturated colour. It should also check that the light spans at least about fracaoDoSeloNoCanto of its square, stays centred, and disappears when it is off.